In the anchored layout, a wrapping label that is left-aligned gets widened to its unwrapped text width instead of taking more lines. Also, once a control has been placed, it cannot be given a new design place. Settings fields should line up in columns, with units in one column and each line's controls on one line, at every desktop font.

Right now fittedToText widens any left-aligned QLabel to its sizeHint width whenever the design rect is narrower. A label with wordWrap set should stay at its design width and grow in lines, so fittedToText has to return the design unchanged for it, the same as for non-labels. I'll also update the header comment to say this. The sizeHint of a wrapping label probably doesn't reflect the width it will actually wrap at, so widening it is wrong.

AnchorLayout only has add, which appends an entry. To reposition a control that was already added, for example to realign the settings fields into columns, I'll add move(control, design). It refits the design the way add does and keeps the entry's locks. I won't remove the entry and add it again, because that would drop its locks and change its order in entries_, and the order probably matters for narrowestContainer and tab order. move searches entries_ for the control and then calls relayout. A control that was never added is quietly ignored. A test should check that the settings fields share x per column, share y per line, and that the first column's fields share one width, at font scales 1.0 and 1.5.